A mode without a painter, such as crop, has no shared name for its paint type. Each caller has to hard-code its own empty string and compare against it. The core library should export one named value for this "no painter" paint type so that callers across modules agree on it.

Right now this source file defines the string constants of IGlimraDrawer, such as TAG_PASS_THROUGH_SETTINGS, with the GLIMRA_CONSTANT wrapper, plus helper constants like CommonHelper::APPLY_WITH_MASK. Nothing names the paint type of a painterless mode like crop. So code elsewhere that needs to say "no drawer" probably writes a bare "" literal. That is fragile, and it is unclear to a reader.

I'll define EMPTY_DRAWER here as a namespace-level const std::string with value "", using the same GLIMRA_CONSTANT form as its neighbours, right after the drawer tags. It goes outside the IGlimraDrawer class because it describes the absence of a drawer, not a drawer tag. The header gets a matching extern declaration with GLIMRA_CORE_API so other modules can link against it, along with a comment about crop. After that, existing callers that use a bare empty string for this meaning still need a look so they can switch over. A test should check that EMPTY_DRAWER is empty and that a crop mode reports it as its paint type.